The listing editor's subtitle box neither shows nor saves the subtitle of the current seller row. A seller who edits a subtitle loses the edit, and a saved one never appears. The box should display the row's subtitle and write changes back, the same way the title does.

RecordPanel::bind_listing_editor binds the editor's fields to columns of the current seller row: title_txt_2 to Title, Minbid_txt_2 to Minbid, quantity and duration likewise. The subtitle_txt box has no binding, so it stays empty on load, and whatever is typed into it never reaches the seller table's subtitle column. The fix is one more text binding, element 0, column "subtitle", Kind::Text, next to the title. That reuses the existing load and save path instead of adding a separate handler for one box. The column is lower-case "subtitle" while the title column is "Title", so I must spell it exactly as the table does.

The test inserts an eBay row with title "Old clock" and subtitle "Brass" and opens the Unsubmitted Auctions view. It checks that the box shows "Brass". It then goes to page 5, replaces the text with "Brass, boxed" and goes back to page 0. Finally it reads seller.subtitle for the account and expects the new text, which pins down both load and save.